The new streaming output mode needs distinct error codes. There has to be a way to report a bad output generation frequency, signals whose parameters are invalid, running out of memory for output data, and a generic invalid request. Today these failures can only be surfaced as generic or misleading errors, which makes failed output starts hard to diagnose.

StdErrors currently offers factories such as UnsupOutSyncRamMode, which returns code -10 with ERRTYPE_KVMEAS. It has nothing for the failures that the streaming implementation hits. That code rejects a non-finite generation frequency or one below 1 Hz, and it rejects signals where signalParamsValid() is false. It also returns an error from the start steps when no generator has been set. A memory-shortage error and a generic invalid-parameter error are needed as well. The header comment describes the latter as a request the callee cannot serve as given, for example one smaller than one data frame. I'm adding four factories in the same style: InvalidParameter as -3, OutSignalInvalidParams as -20, OutGenFreqInvalid as -21, and OutOfMemory as -22. Each gets a translated message.

I'm keeping them all ERRTYPE_KVMEAS like the rest. I still need to check that -3 and -20 to -22 don't collide with codes already defined elsewhere in the file. The declarations go into the header next to the existing ones. A test should check each factory's code, its type, and that its text is non-empty.